Reading a shapefile's first polyline or polygon record today only fills the vertex dialog's table. Each coordinate is turned into text with at most 15 significant digits and the chosen decimal separator, and part starts become table row numbers. Code that wants the shape itself has to parse that text back, which costs precision and ties it to the dialog's layout. I want the record's points available as plain decimal-degree positions, with part starts and polygon kind, so they can become a feature directly. Filling the dialog's table must behave exactly as it does now.

Right now `ReadShpData` does two jobs at once. It validates the header and the first record: the header size, the shape type, the null-shape case, the record length, and the part and point counts against the bytes. Then it writes straight into the `VertexTable`. For each point it sets three cells: the number, Y through `FormatGeneral15`, and X through `FormatGeneral15`. It sets the row count to `numPoints + 1` and `VertexCount` to `numPoints`. Part starts are stored as 1-based rows, and they are kept only when there is more than one, with the first forced to row 1. The doubles are gone once they become text, so any caller that wants geometry gets a 15-digit rendering in a locale-dependent format.

I don't want to parse that text back into numbers, and I don't want to copy the bounds checking into a second parser. The checks are the delicate part of the reader. They read nothing past the bytes held or past the record's declared length, and they throw `FileError` with `DamagedShapefileText(path)`. So I'll split reading from presenting. `ReadShpPositions` returns a `VertexList` holding `Positions` (Lat from Y, Lon from X, in file order), `PartStarts` as 0-based point indices, `IsPolygon` and `HasShape`. `ReadShpData` then becomes a thin call that hands the list to `FillVertexTable` with the decimal separator. The file-level reader splits the same way. `ReadShpFilePositions` keeps the careful partial read of the header and first record, and `ReadShpFile` wraps it. The GeoJSON reader is moving to the same shape, and `VertexListToFeature` builds a feature from such a list, so all the readers meet at one point.

The edge cases need to carry over exactly. An invalid type returns an empty list with `IsPolygon` never set, so the table must stay untouched. A valid type that is neither polyline nor polygon gives `IsPolygon` false and no shape. A null first record gives `IsPolygon` true or false by type, but no shape. Part filtering is unchanged: a start counts only if it is greater than the previous kept one and below `numPoints`. The front becomes 0 when more than one survives, and the list is cleared otherwise. A damaged file still throws before anything is built, so the table still "changes nothing".

The fill step has to reproduce the old table exactly. That means a row count of `NumPoints + 1`, number, latitude and longitude in columns 0, 1 and 2, part starts turned back into rows by adding 1, and `IsPolygon` set even when there is no shape. I still need to look at how `FillVertexTable` treats the row count. The GeoJSON path used to grow the table only when it was too small and called `SetGrid`, while this path set the count outright. I have to make sure sharing the fill step does not quietly change either reader.

This file no longer formats numbers, so its `NumberText` include can go; the conversion code now includes it instead. The header comments need rewriting. The positions readers describe the record and the errors. The table readers describe the rows and the "changes nothing" cases.

Tests should build small byte buffers and check several things through `ReadShpPositions`. Lat must equal Y and Lon must equal X at full double precision. Part starts must be 0-based, with out-of-order or out-of-range starts dropped and a single part giving an empty list. The point type, null shape, invalid type and truncated-buffer cases should be covered, the last expecting `FileError`. Alongside that, existing `ReadShpData` tests should still pass unchanged: cell text with both decimal separators, `PartStartRows`, `VertexCount`, and an untouched table for invalid or damaged input.